The static suffix helper `endswith` matches suffixes case-insensitively, but its name suggests an exact match. Someone reading or reusing it could expect ".hdr" not to match ".HDR" and get surprising results. The name should make the case-insensitive behaviour obvious at every call site. How header/image names are recognised and paired must not change.

Right now `endswith` compares the tail of the string with `strcasecmp`, so ".IMG", ".Hdr" and ".GZ" all count as matches. `partner`, `findpartner` and `headername` depend on that. The comment above `partner` talks about keeping the same case when it builds the other name, and upper-case file names are only recognised because the comparison ignores case. The trouble is that the name hides this. A later caller that needs an exact suffix test would reach for `endswith` and quietly get a case-folded one.

I could make the helper case-sensitive, or give it a flag, but that would change how existing upper- or mixed-case files are recognised. The behaviour is what callers want. Only the label is wrong. So I am renaming it to `iendswith`, following the usual "i" prefix for case-insensitive string functions, and leaving the body alone. The function is static, so every caller should be in this file. I will update each use in `partner`, `findpartner` and `headername`, and search the rest of the file to make sure none are left. Nothing is meant to change in behaviour, so the existing tests should pass as they are. A test that `headername` on a ".IMG" or ".img.GZ" name still finds its header partner would pin down that case folding survives.